When a large CSV file is indexed in parallel pieces, the per-piece record indexes are afterwards copied into one combined index. For big files this copy costs time, and it briefly needs room for the pieces and the combined index together. The indexing should keep each piece's index as it is and hand all of them to the row table in text order, with no merge step.

Right now `index_records` splits the text at line feeds into up to `concurrency() * 2` pieces of at least `kBytesPerPiece` each and indexes every piece on its own. If the pieces line up, it reserves space in the single `RecordIndex` and appends each piece's `starts` and `field_ends` to it, freeing each piece once it has been copied. The combined index briefly sits in memory beside the pieces that remain, and every entry gets copied one more time. I'll change the output to a `std::vector<RecordIndex>` that holds one entry per piece, in text order. The piece indexes then move over as they are. The single-scan path and the unaligned fallback each append exactly one index, and the fallback has to clear `piece_index` before it scans again.

The callers need to change too. `check_records` should reset the vector to one fresh index. `RowTable::adopt_csv` takes the vector and builds running row totals per piece. `size()` reads the last of those totals. `csv_row` finds the right piece with `upper_bound` and subtracts the rows of the earlier pieces. An edge case is a piece that holds no records, since `upper_bound` has to skip past it. Tests should build a multi-piece file and check the row count, the first and last rows of each piece, and the fallback path when the pieces are misaligned.